When a page finishes loading without a title yet, the completion event is held back for a fixed 300 ms and then raised anyway. Pages with no title pay that delay every time. A page whose title arrives later than that completes with an empty location name. The completion should come as soon as the page's real title is known, or at once when it has none. Separately, navigating to a local folder should complete with the folder's address and name, so the core sees the same events it sees for any other location.

Today, when `OnLoadChanged` sees a finished load, it raises the completion directly if `webkit_web_view_get_title` already gives something. Otherwise it arms a `g_timeout_add` of `kTitleWaitMs` that calls `RaiseComplete` blindly. The destructor removes that source. The wait is a guess: it is too long for pages with no title and can be too short for slow ones. In that case `GetLocationName` reads an empty title during the completion.

Rather than tuning the timeout, I want to ask the page itself for its title asynchronously and finish when the answer arrives. That answer gets stored in `m_answeredTitle`, and `GetLocationName` prefers it while the engine's title property is still empty. Each question carries the browser and a sequence number taken from `m_completeCount`. An answer only counts if its number still matches `m_pendingComplete`. If `OnTitleChanged` or a new load has already flushed that wait, the stale answer must be dropped. The browser can be destroyed with a question still out, so a `GCancellable` is created in the constructor and cancelled in the destructor. The callback has to check for cancellation before touching the browser, and it must always free the heap-allocated question.

For folders, `AnswerFolder` takes over a local-folder navigation. It records the address and name in `m_pendingFolder` and raises the completion from an idle source, `m_folderIdle`, which the destructor also removes. While `m_folder` is set, `GetLocationURL` and `GetLocationName` report it. I still need to check where it gets cleared so that later pages aren't masked.

Tests should cover:
- an untitled page completing without a fixed delay;
- a late title being visible inside the completion;
- stale answers being ignored;
- teardown with a question in flight;
- a folder navigation reporting its address and name.